The batch command and the export code each keep their own copy of the check for whether an output path is a device or FIFO that must be written in place. Keep one shared definition, so that both always decide alike and a fix cannot land in only one.

Right now the batch command file defines its own isDevice in a local scope, using QFileInfo. It says a path that exists and is neither a regular file nor a folder gets written in place. The export code has an identical copy in its anonymous namespace, which its writeDevice path relies on. Two copies can drift apart. If one side later treats something like a symlink or a missing path differently, a batch run and an interactive export would handle the same target differently. For a device node, that could mean replacing it with a regular file.

I will move the function out of the export code's anonymous namespace and declare it in overview/export.h, with the comment explaining why such nodes are not replaced. The batch command file then includes that header, and its copy and its QFileInfo include go away. Its remaining callers probably need nothing more than the header. A test should pin down the check itself. A regular file and a folder are not devices. A missing path is not a device. An existing FIFO or something like /dev/null counts as one.